The Windows build paces frames with its own waiting code: it keeps a waitable timer handle, falls back from a high-resolution timer to a plain one and then to Sleep, and converts counter ticks to 100 ns units. The SDL build needs the same "wait until this counter tick" behaviour. Each desktop platform should wait for a frame deadline the same way, from one shared piece of code that can be tested without a real clock. The Windows platform should keep no timer state of its own. Its separate millisecond sleep entry point should go away.

Today `Win32Platform::waitUntil` creates `timer_` lazily. It first asks `CreateWaitableTimerExW` for the high-resolution flag, a local constant because older headers lack the name, and retries without it. It then loops: it reads `now()`, returns once the counter reaches `tick`, and otherwise arms the timer for the time left as a negative relative due time of at least one unit. If the timer cannot be made or set, it falls back to `Sleep` of at least 1 ms. The destructor has to close the handle. All of that is Windows plumbing around a simple rule: read a counter, stop at the tick, and sleep between reads. The frame pacer is already shared by the platforms, though it sits in the SDL directory, so the wait belongs beside it rather than in each backend.

I will call the shared `mw::waitUntil` from the common platform code. It takes the target tick, a counter to read and the counter's ticks per second. For Windows, the counter is a small free function, `performanceCounter`, that wraps `QueryPerformanceCounter` and returns an unsigned value. `now()` becomes a cast of it, so both read the same source. Passing a plain function rather than reading the clock inside the wait is what makes it testable: a fake counter can advance by a fixed step on each read. I considered keeping the waitable timer behind the shared call, but a timer handle is Windows-only state, and the SDL side now includes the same wait header. With one portable routine, `timer_`, the high-resolution constant and the `CloseHandle` in the destructor can all go.

Edge cases come from the signed-to-unsigned boundary. The pacer works in `int64_t`, while the shared wait takes `uint64_t`. A negative tick must not wrap to a huge value and wait forever, so I clamp it to 0 before the cast; a tick of 0 is always in the past. `ticksPerSecond_` starts at 1 and is only a real frequency after setup. The shared wait must treat a frequency of 0 as "do not wait" rather than dividing by it. As before, a wake that is a little late costs nothing, because the pacer keeps a fixed schedule.

Alongside this, `sleepMs` leaves `Win32Platform`, and the headless platform drops its override too. That probably means the `Platform` interface loses the method, so every override and caller needs a look. The Win32 header also switches to the frame pacer's common include path and loses the `timer_` member.

The test lives with the frame pacer tests. It uses a counter that advances by 1000 ticks per read at a 1 GHz rate. Waiting for tick 20,000 should stop exactly there after 20 reads. A tick already passed should cost exactly one more read. A counter reporting 0 ticks a second should not be read at all, even with `UINT64_MAX` as the target. Together these pin down the stopping condition, the cost of a stale deadline, and the guard against a frequency of 0.